The test that checks a record count which cannot spill (because the temporary directory is missing) should prove our own spill path fails with a clear reason naming the temporary file. Today it counts a large `ORDER BY` query over `R`. SQLite may need its own temporary storage for such a query before our code ever spills, so the test may not exercise our failure at all. The follow-up query on the same connection has the same weakness. The test should reach our spill path directly, and the follow-up should then run without needing any temporary file.

`ACountThatCannotSpillFailsClearly` fills `R` with 100000 rows through `fillRows`, sets the result memory limit to 4096 and points `TMPDIR` at a missing directory. It then expects `recordCount()` on "SELECT N, S FROM R ORDER BY N" to throw a message containing 一時ファイル, and expects `eof()` afterwards. Finally it counts "SELECT N, S FROM R WHERE N <= 10 ORDER BY N" and expects 10. The weak point is the `ORDER BY`. Whether SQLite can walk `R` in `N` order from an index, or has to sort, depends on how `fillRows` defines the table, and that still needs a look. If it sorts 100000 rows, SQLite's sorter can want its own temp file under the same missing `TMPDIR`. The error would then come from SQLite inside `sqlite3_step`, not from our spill. The test would pass or fail for the wrong reason. The follow-up query carries the same risk, since it still filters and orders over the full table.

The neighbouring test, `RowsPastTheMemoryLimitAreThoseOfTheOneExecution`, already builds a table that avoids this. `T(ID INTEGER PRIMARY KEY, V VARCHAR2(80))` holds 150000 rows with `V` as the ID zero-padded to 80 digits. Reading "SELECT ID, V FROM T" is a plain rowid scan with no sorter. The rows are wide enough to pass a 4096-byte limit almost at once, so the only temporary file involved is ours. I would rather reuse that table than build a third one or push `TMPDIR` tricks further. So I move its setup into a `fillWideRows` helper and a `WideRows` constant beside it, and the first test uses both with no change in behaviour.

The failing test then fills `T` for the count. It also keeps `R`, but with only 10 rows, so the follow-up "SELECT N, S FROM R ORDER BY N" works on a trivially small set. That set stays under the 4096 limit, so it needs no spill and probably no sorter temp file. It still shows that the connection goes on after the failure and that `expectRowsFrom(*small, 1, 10)` holds.

The test should pin three things: the count fails with the 一時ファイル reason and does not return a partial number; the failed result reports `eof()`; and a later query on the same connection counts and reads its 10 rows correctly. One point to check is that `fillRows` and `fillWideRows` can share a scratch database. They use different table names, `R` and `T`, so that should hold. The other is that the wide table's roughly 14 MB of data adds only modest setup time.